Today vedomec-table has no way to show its help or version. Running it with --help or --version is treated like a command name. A mistyped option is not told apart from an unknown command. The tool should answer --help, -h and --version the usual way, with exit status 0. Any other leading dash should get a clear error and the usage text, matching the main vedomec program.

Right now main takes args[0] as the command and looks it up in the static commands map, which holds dump, tags and others. Anything that starts with a dash, including --help, falls into that lookup and probably gets reported as an unknown command. That is unhelpful for a user who just wants the usage text or the version. The main program is gaining --help, --version and a refusal with exit 2 for a bad line. The table tool should act the same way so that installation checks and users can query both tools alike.

I will check the options before the map lookup. --help and -h print Usage plus a pointer to the man page to stdout and return 0. --version prints the name and VEDOMEC_VERSION. Any other leading dash goes to err with the Usage text and returns 2, which matches the existing no-arguments exit code. The usage header should list the new forms. Tests should pin down the exit codes and where each output goes.